Curve line styles and tick-label number formats are stored as bare integers, so nothing in the types says what the values mean. Give them their proper enumerated types. Values chosen in dialogs or read from configuration files must still be kept unchanged, including unknown ones.

Today `apply_line_property` passes the dialog's style straight into `CurveStyleTables::set_style` as an int16 after `low16`. `apply_window_property` copies `x_notation` and `y_notation` straight into `m_XFormat` and `m_YFormat`, which are plain int32 fields. On these fields, the only record of what 0 and 1 mean is a comment. I am retyping the style tables to hold `LineStyle` and the view state to hold `NumberFormat`. Once that is done, these two call sites no longer compile against raw integers, so they need an explicit conversion.

I am not clamping or mapping unknown values to a default. Dialogs may send any int16 style, and an unknown one draws solid; any notation outside FIXED/SCIENTIFIC means general notation. Both have to round-trip exactly, so the conversion helpers are plain casts. The underlying int32 enums can hold every int16 value. Tests should check that new views default to FIXED/FIXED, that style vectors compare as `LineStyle`, and probably that an out-of-range style survives a set and read-back. Other readers of these fields, such as serialization and drawing, still need a look.